Replay of a battle record has two problems. A step that cannot be carried out in the current position stops replay at that point: a point off the board, an empty from-point, or a mine or flag moving. Stepping forward, stepping back and going to a step may also disagree about such a step. Separately, holding Alt on "上一步" jumps back to the start.

Wanted: a refused step is counted and passes the turn, and replay goes on past it in every mode. Only Ctrl or Shift on "上一步" should go back to the start.

Today `PrevStepMouseDown` takes a single `modifier` flag, and the form passes `AnyModifier`, so Alt also sends replay to step 0. Alt only means something on "下一步", where it turns on automatic replay. I'll split the flag into `ctrl` and `shift` so Alt on "上一步" leaves the count at 1 and the click goes back one step. The caller in the form has to change to match. For forward stepping, the present comment says `ReplayNextSteps` stops at a refused step and that automatic replay stops before that step is reported. A damaged record therefore halts replay there.

I'd rather not have each path judge an entry on its own. Instead, one resolver should decide whether an entry is executable in the current position. A refused step would then have mover and target -2 and the seat to move as its outcome. It is recorded, counted, and the turn passes. Stepping back redoes it silently. A forward command that passed one ends automatic replay and shows one box, not a box per step. Tests should pin the modifier table for both buttons, including Alt+Ctrl, Alt+Shift and a keypad modifier. They should also check that replaying a damaged record never leaves a rule-breaking board.